The line reader is hard-wired to a raw file descriptor: it calls read itself, retries on interrupts, and accepts only a plain function pointer for flushing output before each read. That makes it awkward to drive from tests or any source other than a descriptor, and the flush step cannot carry state. Every refill also grows the buffer by a fixed 64 KiB, even for a single short line. The reader should take its input from any caller-supplied read operation and any callable flush step, and should keep memory small for short input while still reading bulk input in large blocks.

Today Fill erases the consumed prefix of FBuffer, calls FFlush, grows the string by kChunk (64 KiB), calls ::read on FFileDescriptor in an EINTR retry loop, then shrinks the string back to the bytes actually read. ReadLine treats FBuffer.size() as the end of valid data. So each refill does an erase, a 64 KiB resize and a shrink, and the class can only ever read a descriptor. The flush hook is a bare function pointer, so a caller cannot pass a lambda that captures anything.

I'll have the constructor take a read callable (a TReadFunction that fills a buffer of a given size and returns the byte count) and a std::function for the flush. The descriptor and EINTR handling then belong to the caller. The command-line code probably wraps ::read there, and that wrapper still needs a look to confirm it retries on EINTR and returns 0 on error or end. Because the buffer is no longer resized to fit the data, I add an FEnd member for the count of valid bytes, and ReadLine computes available as FEnd - FBegin. The header needs the new constructor signature, the TReadFunction alias and FEnd. Fill is only called once ReadLine has used every buffered byte, which I should confirm in the rest of ReadLine. That lets it reset FBegin to 0 without erasing anything. The buffer starts at 4 KiB and doubles, up to 64 KiB, only when the previous read filled it completely. Short input stays cheap, and piped bulk input soon reaches full-size reads.

Edge cases: a read function that claims more bytes than it was given is clamped with std::min, and a return of 0 marks the end of input as before. Tests should use a fake reader that returns set chunks. They should check that a line split across refills comes back whole, that the buffer grows only after full reads, that truncation at FCap still works, that flush runs before each read, and that reading stops once the reader returns 0.